When a termination signal arrives, the logic that closes open dialogs and popup menus first and then closes the main window lives entirely inside the termination-signal handler. Other close paths probably need the same dismiss-then-act behaviour. It should be available to them without copying the retry and event-loop-level bookkeeping, and signal termination must keep behaving as it does now.

Right now TerminationSignals::CloseWhenNothingElseIsOpen polls on a kRetryMs timer. Each round it rejects the active modal QDialog (or closes another modal widget) and closes the active popup. It records dismissedAtLevel_ from QThread::loopLevel() and waits until that nested loop has returned. A modal without its own loop gets at most kRoundsWithoutLoop rounds. Only then does it call window_.close() and reset closing_. That state, rounds_ and dismissedAtLevel_, is general machinery that has no reason to be tied to signals.

I'm moving it into an OpenWindowsDismisser owned by this object and built in the constructor with the window and `this` as parent. It gets a DismissThen(callback) entry point. Arrived keeps the closing_ guard against a second signal, and it passes a lambda that closes the window and clears closing_. That way Cancel on the save question still leaves the program running. The header drops the constants and counters and forward-declares the new class. The QApplication, QDialog, QThread and QTimer includes go from the source. Tests should pin down three things: the callback runs only after a nested dialog loop has returned, a loopless modal gives up after the bounded rounds, and a second signal during closing is ignored.